The kill tests prove that a project killed in the middle of a commit opens again all old or all new. Nothing checks what happens when a commit fails while the program keeps running: a write error, a full disk, a read-only table. Today such a failure in the station list's OK, or in the import's Accept, can leave some tables changed and others not. It can also show no message, or several. It should roll everything back at once and show one message naming the table and the cause. The window should keep its edits, and trying again should store all of it.

In TListEditor::CommitStored only the first step is guarded: the batch move from the scratch table into the target and the target's applyUpdates. A pd::DbfError there shows its text, reopens the temp table for editing and returns false. The association inserts and deletes, the applyUpdates of the other opened tables and perID.ApplyInCommit all run after that catch. A failure in any of them is not handled as a refused OK. So the first fix is to bring those steps inside the same try, so any failure in the commit takes the single path: one message, edits kept, false returned. I also need to check that the engine rolls the whole group back before the error reaches the editor. The journal tests suggest it should, but I still need to confirm it for every kind of step.

A real disk error happens at an unpredictable point, so I won't rely on one. The engine has a write fault hook that is called on each write step with the step kind and path. I can count the steps and fail the k-th one with ENOSPC. Then I loop k upward until a commit finishes without the hook failing anything; that final run must store everything. This covers every step of the commit without me having to list the steps, and it keeps working when the engine adds new ones. Requiring more than 10 failures guards against a hook that never fires.

Two filters matter. A Link step is not a real failure, because when a hard link fails the backup is simply made as a copy. Counting it would expect a refusal that never comes. Paths outside ProjectFolder() are the process's work tables and are not part of the project commit. Failing those would test something else.

For each k the test pins down four things. OK returns false. Exactly one message is recorded, containing ".dbf: " and ending in "No space left on device". Leftovers(proj) is empty. ProjectRows equals the rows from before. Then, in the same still-open editor, OK again must return true with no message, and the rows must equal those of a clean run. The import's Accept gets the same loop. There the important check is that no new station exists without its association rows. The rerun starts from the same review table, not a freshly made one.

An injected ENOSPC might behave differently from the kernel's, so I add two real-world cases that skip where they can't run. The first mounts a 4 MB tmpfs, which needs root. It fills the space with a filler file until only 8, 24, 64, 128 or 196 kB are free, then runs OK. If OK is refused, there must be one message, all-old rows and no leftovers. After the filler is removed, OK must store the edits. Whichever way it goes, STATIONS.dbf must end up one row short, and at least one of the levels must actually be refused. The second case forks a child that chowns the project and work folders to nobody and drops privileges. In the child, StnA_RNC.dbf or RNC00001.dbf is made 0444, or RNC00001.dbf is made 0000. The child then checks the exact messages: "…: the table is read-only" and "…: cannot open the file: Permission denied". It restores mode 0644 and retries. The child reports through exit codes, and exit code 10 means privileges couldn't be dropped, so the test skips.

The coordinates editor needs the same loop for its two tables, with the window's scratch table still active afterwards. The journal test's commit helper needs to close the table and commit the group, so that the fault hook also covers the final commit steps.